Game events that arrive from the network are run as they come. Nothing checks whether their numbers make sense: a slot of 0 or 1000, a Y coordinate far off the map, a direction of 9999 or "inf", a speed of 500, a state number that matches no state, a flag past 9, negative health, or an event type nobody knows. Such values can corrupt entities or world tables. A received event should run only if every value its type reads is one that type can take. Otherwise it should be dropped whole, with the caller told so that it can report the rejection.

Today ExecuteGameEvent switches on the event type and hands the text fields to the handlers. SetEntityState, for example, writes the health from Whole(v[8]) straight into the entity's params. The values go through vb parsing, so "9e99", "1e30" and "inf" all become numbers. Nothing limits them to the entity slots, the map, or the states and flags that exist. For events we create locally that is fine. For events read off a socket it is not: one bad field can set an entity's Y to a huge number or give it a state no code path expects.

I want a separate entry point, ExecuteReceivedGameEvent, that returns a bool. It checks the event and then calls the existing ExecuteGameEvent. I'm not putting the checks inside ExecuteGameEvent, because local callers build well-formed events and shouldn't pay for checks or have a new failure to handle. The network side needs a yes/no answer so it can log the rejection, and its runner interface will probably change to return that bool. Each type gets a list of ranges for the values it reads, value 1 first, and every value is tested with vb::ValWithin. An empty list means the type is unknown, and the event is refused.

The ranges follow the data. Entity slots run from 1 to kLastEntitySlot, while a fire target may be 0. CreateEntity takes a definition up to kMaxObjectDefs, a side up to kPlayerSlots, and tiles up to MapTileGrid::kBuiltLast. SetState's Y is a pixel within (kBuiltLast + 1) * kTileSize - 1. Directions run from 0 to 360, and 360 must pass. Speed stops at 99 because the fastest definition, a shell, moves 50 pixels a turn. The flag index runs from 0 to 9. Any other value only has to fit the body's four digits, 0 to 9999, so negative health is refused. The state values are not contiguous in meaning, so a range from kStateIdle to kStateFollowingPath is not enough. A value like 3 falls inside it but names no state, so I also check it against the known states.

Fields the type does not read still have to lie within 0 to 9999. A trailing "9e99" in an unused slot means the message is malformed, and running its first part anyway would hide that. The check rejects the event before ExecuteGameEvent runs, so nothing is half-applied. Infinity and NaN should fail the range test, but that depends on how ValWithin compares, so I'll check it.

The test should go through a table of bad cases, one per rule and per event type, plus an unknown type. For each case it should assert a false return, an unchanged LastEntitySlot, and unchanged Y, Z, Dir, CurrentSpeed, State, Flags and Params on a live tank. It also needs good events that pass: a SetState with zero-padded fields, direction 360, state kStateFollowingPath and flag 9, followed by a Destroy that takes effect.